A field does not know how exactly its column stores values. A NUMERIC(p,s) column keeps s decimals, and PostgreSQL money keeps the server's decimals. A SQLite money column keeps doubles. Because of this, fields accept and store values the column will round or truncate. Fields should learn the column's declared precision and scale when a dataset opens. Decimal fields should then round text input the way such a column does, so what the user sees matches what gets saved.

Today TField carries a Currency flag but nothing about the column's digits. TFieldDef has Name, DataType, Size, Required and ReadOnly, and CreateFields copies only those. So TBCDField, which is just a TFloatField, parses any text to a double, and a NUMERIC(10,2) column silently receives more decimals than it keeps. I'll add Scale and Precision to TField with setters. Scale defaults to -1, meaning no declared scale, and 4 for a money field as CreateField leaves it. Precision defaults to 0, meaning none. TFieldDef gets the same pair, with Scale -1 meaning the type's own. That way CreateFields, the SQLite ShowSource and the Postgres OpenTable/OpenQuery can copy the values across, overriding scale only when it is non-negative. For Postgres money, the scale read in InternalOpen gets clamped to 0..4 on every ftCurrency field.

Keeping both values on the field is better than checking in each dataset, because the strict rules live in the field classes. TBCDField can then round a text with more decimals than Scale. It rounds halves away from zero on its own decimal digits, using the shared number-text reader. That reader is moving out of the formatting code so fields can use it too. The rounding applies only when Precision > 0 and Scale >= 0; otherwise the field behaves as a float field. Tests should pin these cases: "1.005" into a NUMERIC(10,2) field stores 1.01, and "-1.005" stores -1.01. Texts within the scale and fields without a declared precision behave as before. A Postgres money field reports the server's scale.